The profile-reading fuzz target still turns its section and key bytes into text through the old locale-encoding conversion. Profiles are now read as UTF-8, or as Windows-1252 when they are not valid UTF-8. The target should build its names the same way the program does. Otherwise it checks the reader against inputs the program would never produce.

This fuzz target splits its input into three parts. It decodes the first two with fromLocalBytes to get a section and a key, passes the third to vx::profile::valueIn, and compares the result with the reference reader. The catalogue no longer treats text as being in the locale's encoding. The textfile header drops toLocalBytes and fromLocalBytes. The reference reader now decodes a file as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. So this target no longer builds, and its way of turning bytes into names is out of date anyway.

The write-side fuzz target already uses vx::textcodec::decode for its names, so I'll use the same call here. That keeps the two targets alike and probably gives a name from any bytes. I could have used QString::fromUtf8, as the integer target does. But then Windows-1252 names would never be tried against Windows-1252 files, and that is exactly the mix the reference's textOf handles. The include changes from textfile to textcodec. The comparison with the reference value stays as it is.